In the network game window, chat text gets lost when the player clicks a table button while typing. For example, he types "cat" into the chat line, clicks the lit "To Begin", then types "dog". The line should read "catdog" and Return should send all of it. Today the first new letter replaces what was typed before. Whatever the player types must survive a click on the table.

Edit1 is a plain QLineEdit. When the player presses Button7 ("To Begin"), the step runs and the button goes dark. Qt then passes focus on from the disabled widget the same way a Tab would, so the chat line gets a focus-in with a Tab reason. A QLineEdit selects all of its text on a Tab-reason focus-in, so the next key replaces "cat". I want the caret and text left exactly as they were.

The narrowest fix is a small QLineEdit subclass in the anonymous namespace, used only for Edit1. Its focusInEvent rewrites Tab, Backtab and Shortcut reasons to OtherFocusReason before calling the base, and every other reason goes through unchanged. I prefer this to hunting down every place a button is disabled, or trying to steer where focus goes, because the cause is how the line edit reacts to the reason, not who sends focus back. The cost is that a real Tab into the chat line also stops selecting its text. That is acceptable for a chat field. setMaxLength(15), KeepToCodePage and the initial hide still apply to the new object.

The test should drive it with the mouse and keyboard. It clicks Edit1, types "cat", clicks Button7, checks that StartState becomes 2 and the button is disabled, then types "dog". It disables Timer1 so the bidding tick stays out of the way. It expects "catdog" in the line, an "s3catdog" request after Return, and the message in ChatLog.